The tests have no convenient way to build a caliper vector of result sets in the form the caliper library hands it over. A test therefore has to assemble the vector record and its runtime-allocated array by hand, and it has to construct and destruct every element itself. That is repetitive and leaks easily. I want a reusable fixture that owns such a vector for the length of a test and cleans it up.

The test file already has allocateArray, which returns a runtime-allocated block of count elements. It does not construct those elements, and nothing wraps a cstd_vector around them. To mimic what the caliper library passes in, each test would have to fill in begin, size, capacity and elementSize, call cclp_resultSet_construct on every slot, and later destruct every slot and free the block with csys_memory_free_internal. I'll make a small RAII struct that does exactly that. A manual setup/teardown pair is the other option, but it is easy to skip on an early test failure. The struct records size and capacity as count and elementSize as sizeof(cclp_resultSet). Each construct call is checked with EXPECT_EQ against 0.

Copying would double-free the block, so I'll delete the copy constructor and copy assignment. An at(i) accessor keeps the casts on begin out of the tests. The destructor walks value.size, not the original count. So if a test shrinks size, the trailing elements are never destructed, and that needs care. A test using this fixture should confirm that construction succeeds and that the elements can be read and written through at().